When a report read fails before any data arrives, for example because the device cannot be found or its transport is no longer open, the caller's report buffer still holds bytes from an earlier report. Stale contents could be taken as a fresh reply. Every read should start from a cleared buffer, whatever the outcome.

Right now DeviceLink::ReadReport clears `in` only after two early exits. The first exit is when no device is found and FindDevice fails. The second is when m_transport->isOpen() is false, which also resets g_bDeviceFound. On both paths the function returns false and leaves whatever the caller last put in or received in `in`. A caller that ignores the return value, or checks it loosely, can then act on data from a previous report.

The fix is to move in.fill(0) to the very top, before any check. Clearing the buffer inside each early-return branch would also work, but it is easy to miss when another branch is added. Clearing it first covers every exit, including any later failure paths such as the pump closing the link. On success nothing changes, since the buffer was already zeroed before pumping and waiting.

A test should open a link, fill `in` with nonzero bytes, make FindDevice fail or close the transport, and check that ReadReport returns false with `in` all zeros.